Auditioning from the editor can only play a single Wave at its own pitch. We want to audition an Instrument at a chosen key and velocity, sounding exactly as a song note of that key would. That lets people hear how the Instrument actually plays.

Today a studio event can carry only a Wave for an audition. PreviewOn starts that Wave on the preview channel, using `data1` as both key and basic note, at a fixed preview velocity and with the fadings copied in. That is fine for hearing one Zone. It cannot reproduce what a song note does, where the Instrument is looked up, the Zone holding the key is found and the velocity matters. I could resolve the Zone on the user-interface thread and post a plain PreviewOn, but that bypasses the audio thread's own note path. So I am adding a PreviewKey kind that carries a non-owned Instrument pointer, with key in `data1` and velocity in `data2`. The studio mixer can then run it through the same note-start routine song notes use, keyed by `noteId` so PreviewOff still releases it.

A raw Instrument pointer in the queue can dangle. So the mixer needs a way to null it for queued auditions before the Instrument is destroyed, and apply must skip a null instrument. The header only needs a forward declaration of Instrument. Tests should cover three things. An out-of-range key or velocity should be clamped. A key with no Zone should return -1. A queued audition of a deleted Instrument should start nothing.